When a return is made but the list of the sale's rows then fails to load again, the user often gets no warning: the return has gone through, yet the list quietly stays empty or stale. The user should be told that the return was made but the list could not be read again, and the message about the return should still be showing once that notice is closed.

After a return, `devolver` calls `read` for the same kind, range and presentation inside a guard that shows `kNotReadAgain`. That guard probably only catches a failure raised while the listing is being started. `read` receives its rows as they arrive and has only a `finished` callback, so a failure that comes later is dropped and the user sees nothing. The tests probably have to wait for the listings before they check the messages. I'll give `read` an optional `failed` callback, empty by default in the header, and pass it on as the listing's `.failed` handler. Listings the user asks for pass nothing, so they still fail silently. The second, later failure path is why I don't simply rely on the guard.

There is a catch. Closing the notice's box activates the form again, and the form's activation handler probably resets `Mensaje`. The text about the return ("DEVUELTAS … QUEDAN …") would then be lost. So I save `Mensaje->text()` before re-reading and put it back after showing `kNotReadAgain`. I capture the text rather than rebuilding it because it is already there. The existing test for a return whose listing cannot be read again should wait for the listings. It should then check two things: that `kNotReadAgain` is shown only once, and that `Mensaje` still holds the return's text.